The GUI test helpers ConfigOpen and Home still compare the session's ConfigSource with the bare integers 0 and non-zero. The session now stores ConfigSource as a named "no source / file / panel" value, so these checks need to use those names. They should compile and read the same way the rest of the code does.

In this GUI test file, ConfigOpen treats the program as having a configuration open when MainState is 4 and ConfigSource is not 0. Home means MainState is 2 and ConfigSource is 0. Elsewhere, ConfigSource has become a scoped enum with None, File and Panel. The CLI now assigns cfg::ConfigSource::Panel, File and None, and the identity and superior tests assign ConfigSource::Panel. The old meanings were 0 for none, 1 for a file and 2 for the panel. A scoped enum probably won't compare with an int literal, so these helpers likely won't build as they are. I'll compare against ConfigSource::None, which keeps the same sense as before. I'll leave the magic MainState numbers alone because they are a separate concern.

Casting the enum back to int would be the other option, but it hides intent, and the named value is how the rest of the code now writes it. ConfigSource is written unqualified, so it should resolve inside this file's namespace; the tests in other files already use it that way. No new test is needed here. The existing GUI tests that rely on ConfigOpen and Home should keep passing for both file-set and panel sessions. I should still check the rest of this file for other integer comparisons on ConfigSource.